Two GUI test files each define their own private helper that reads a list widget's item texts from top to bottom, and the two copies differ slightly. There should be one shared way to do this in the common dialog test support, so every test reads lists the same way.

The shared test header already gives the dialog tests lookup helpers: Child, Edit, Click and ShowAndWait. The helper for list contents is missing, so each test file writes its own Items. The movement-dialog test has one that takes a widget and hardcodes the list name "1117". The list-dialogs test has one that takes a QWidget pointer and a list name. The two bodies do the same thing: walk count() and collect item(i)->text().

I am putting a single Items(parent, name) in the support header next to Edit and Click. It takes a const QObject& and a name, like those helpers, and it uses Child<QListWidget> so a missing list fails the same way the other lookups do. The header now needs QListWidget. In the movement test I am dropping the hardcoded name, so each call passes "1117" explicitly. In the list-dialogs test, the calls switch from &dlg to dlg. Its RunSteps is also moving to the shared ShowAndWait and Texts helpers. Item order has to stay top-down, because the tests check sorted order.